Colour-managed decoding of TIFF samples works only for plain pages: contiguous samples stored in strips. A 16-bit or CMYK TIFF with an embedded ICC profile is refused by the sample path when it is tiled or stores each channel as a separate plane. It then falls back to the 8-bit picture, which loses precision or the meaning of the inks. Those pages should go through their profile like any strip page does, with the same bounded memory use. The sample interface should also not be tied to TIFF, so other formats can feed the same profile path.

Today DecodeTiffSamples opens the page and maps photometric and ink set to a space. It returns -1, meaning this path does not apply, for anything that is not 8- or 16-bit unsigned, not top-left, or not contiguous, and also for any tiled page. For the rest it checks TIFFScanlineSize against the width and against CRaster::MaxBlockBytes and allocates one row of uint16_t. It then calls tiffpage::ReadStripRows with two std::function callbacks, widening 8-bit samples by 257 and passing 16-bit ones through in machine byte order. Tiled and planar-separate pages never reach the profile for one reason only: this function reads contiguous scanlines from strips and nothing else.

I could add a tile loop and plane interleaving here, but the page reader already has both. Its ReadStrips is now a template over an Out with Planes, WantsAny, Wants and Take, and PixelRuns is one such Out. The natural move is a second Out that hands samples to the sink, reached through a tiffpage::ReadSamples entry point that picks strips or tiles. That keeps one reader for pixels and samples: streaming of oversized pieces, one handle per plane for separate pages, and skipping strips no wanted row touches. The callback-based ReadStripRows and its duplicate row buffer go away, and this file shrinks to validation plus Begin.

Tiles deliver parts of rows, so the sink can no longer take whole rows. It has to take runs: a row, a starting column, samples and a count. I am also making it format-neutral, renaming it SampleSink with SampleSpace and SampleChannels, and giving Begin an alpha flag, because a PNG sample decoder will share it and PNG can carry alpha. TIFF passes false. SrgbFromSamples has to follow. It takes runs instead of rows, picks the profile input from the alpha flag, and keeps a per-column wanted mask instead of a list of chosen columns, since a run starts at an arbitrary x.

The scanline-size and row-allocation checks leave this file. The shared reader has to enforce equivalent limits. I am passing kTiffRowBudgetBytes to TiffOpenStream, which probably bounds what libtiff may allocate for a row or piece. That needs checking against what the tile path allocates. I also seek the stream to 0 first, because it has probably been read already, for the profile or an earlier attempt. A failed seek returns 0.

Edge cases: separate planes where samples exceeds the channels I keep, so extra planes must be skipped, not mixed in. Tiles at the right and bottom edges that extend past the picture must be clipped to width and length. Widening must still be by 257, and 16-bit samples still come in machine order. A sink returning false must stop the read and give 0. An unsupported space or layout must still give -1 so the caller falls back. The result of ReadSamples must keep the 1/0 convention.

Tests should check several things. A tiled 16-bit RGB page and a separate-planar one, each with a profile, must decode to the same sRGB rows as the same image stored in contiguous strips. CMYK separate pages must reach the profile. A thumbnail target that keeps few columns and rows must get correct values when tiles split rows. A page with extra samples must ignore them. Decoding must still succeed when the stream position is not at the start.